On Windows the program does not pick the right place for its settings file. The check on whether the program folder can take the file only works on Linux, since a Windows folder's read-only attribute says nothing about that. Also, a configuration folder with non-ASCII characters in its name gets garbled. Settings should go to the program folder when files can be written there. Otherwise they should go to the roaming configuration folder plus the app title, with non-ASCII folder names kept intact.

Today SettingsFilePath calls ::access(appFolder, W_OK) from unistd.h. That is a POSIX idea of "writable". On Windows it only reflects the read-only attribute, so a folder under Program Files can pass the check and the settings end up unsaved. I move that decision into the zk layer as FolderAcceptsFiles. The Linux version keeps the same non-empty plus access test. The Windows version makes a hidden probe file with FILE_FLAG_DELETE_ON_CLOSE and reports whether that worked. This also drops the unistd include from this file.

The fallback path has a separate problem. Building std::filesystem::path from a plain std::string reads it in the ANSI code page on Windows, while our strings are UTF-8. Calling .string() on the result converts back the same lossy way. So I build the path from a u8string and return u8string() bytes copied into std::string. The behaviour stays the same when configFolder is empty: the file goes next to appFolder, and a create_directories failure is still ignored.

The Windows test should pin three cases. A writable app folder is used. A missing app folder falls back to config/Hostorix/Hostorix.ini and creates that folder. An empty configFolder keeps the app folder without creating it.